Save Results can only write one kind of file today: a CSV of the table's raw bytes with every field quoted. Opened in Excel, this goes wrong. Non-ASCII keywords come out garbled, and counts such as "69,762" are not read as numbers. People who paste results into other tools also want tab-separated text. The save dialog should offer "CSV", "CSV for Excel" and "Tab-separated text", and the plain CSV should stay byte-for-byte what it is now. The dialog should suggest a sensible file name built from the main keyword and the date. After saving, the user should see how many rows went to which file.

Right now `saveCsvFile` opens a `QSaveFile` unbuffered and calls `writeCsv`, which writes the model's bytes as they are, with every field quoted. `withCsvExtension` only knows ".csv". That output is correct for our own reader, but a spreadsheet guesses the encoding when there is no byte-order mark. It also sees a grouped count as text, or misreads it depending on the locale. The cells are stored as raw bytes, so the exported file inherits whatever grouping and encoding the table holds.

I'll add a `ResultsForm` with three values and a `writeResults` that sends `Csv` straight to `writeCsv`. That keeps the existing bytes exactly as they are, without a second copy of the logic that could drift. `saveCsvFile` and `withCsvExtension` take the form as a defaulted parameter, so current callers keep their behaviour. The other two forms reuse `appendField`, `writeAll` and the `BlockSize` flushing, and they write the same shape: the header row from `KeywordTableModel::headerText`, then per row the caption and `RowStore::TextCount` text cells, each line ending in CR LF.

For the tab form, a field is written bare unless it contains a tab, a quote, CR or LF. Only then does it get the normal quoting, so ordinary rows paste cleanly. For the Excel form, the block starts with the UTF-8 byte-order mark, and the caption and every cell go through `toDisplay(...).toUtf8()`. The keyword column is passed through as text. The other cells go through `plainCount`, which strips everything but digits, but only when `isCountText` accepts the cell. That way, a cell holding words or an error stays intact. `isCountText` requires a leading digit and accepts digits, commas, dots, blanks, apostrophes, a Latin-1 no-break space, and U+00A0 or U+202F in UTF-8. The multi-byte sequences need the index stepped past their trailing bytes. An empty cell counts as a count and comes back empty.

The suggested file name takes the main keyword through `toDisplay`. It turns non-printable characters and any of / \ : * ? " < > | into blanks, simplifies the result, cuts it to 80 characters and trims it. If nothing is left, or the name would start with a dot, it falls back to "keywords". Then it appends the ISO date and ".csv" or ".tsv". For tab-separated text, the extension rule keeps ".tsv" or ".txt" in any case and otherwise appends ".tsv". `savedText` groups the row count with commas and picks "row" or "rows".

Beyond this file, the header needs the enum and the new declarations. `exportResults` needs the three filters, remembers the last form and folder (defaulting to the Documents folder) and maps the selected filter back to a form. Reading results files back in is handled by the new results reader, and the import path changes to keep saved row numbers. I still need to look at whether `toDisplay` has an overload for `QByteArray` that matches how I call it here.

Tests should pin down the following. The `Csv` form writes exactly what `writeCsv` writes. Excel output starts with EF BB BF and turns "69,762" and no-break-space-grouped counts into plain digits while leaving a non-count cell untouched. Tab output quotes only the fields that need it. The extension rule keeps ".TXT" and ".tsv" and appends otherwise. Sanitizing covers a keyword full of forbidden characters, a leading dot and an empty keyword. Grouping is checked at 1, 999, 1000 and 1234.